Running `lumora --help` from a machine with no display, such as over a remote shell, aborts because Qt cannot find a window platform. Help needs no window, so it should print normally there. The test for the translated help should cover that situation.

Today the help test forces QT_QPA_PLATFORM to offscreen before starting the binary. That hides the real-world failure. A user over ssh has no DISPLAY, no WAYLAND_DISPLAY and no platform override, so QApplication presumably cannot pick a platform and the start aborts before any help is printed. The fix belongs in main: before constructing QApplication, if all three variables are empty and any argument is -h, --help, -? or --help-all, set QT_QPA_PLATFORM to offscreen. I only act when nothing is set, so an explicit user choice or a working display is never overridden. Other options are left alone, since real use does need a window.

The test then has to stop providing the platform itself. It should strip QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY from the child's environment and still expect the Chinese help to finish. That pins down that the binary recovers by itself.